Two things in the results screens need fixing. The results drawing window does not close when Escape is pressed; only its close box closes it. Escape should close it the same way, including when focus is on one of its buttons, without touching the study's file name or modification state. Printing to PDF should also respect the user's choice. The print dialog should propose a PDF named after the study in the study's folder, and the PDF should be written to whatever file the user picks there, with no second file dialog. When a save dialog does appear, it should open in the study's folder.

Right now `frmgraph` handles only `closeEvent`, which sets `aff_visual_` back to 0 and accepts. As far as I can tell nothing handles keys. A top-level `QWidget`, unlike a `QDialog`, does not close on Escape, so pressing it does nothing. The close box works because it goes through `closeEvent`, and that is the path I want Escape to take. I will override `keyPressEvent` so that Escape with no modifiers accepts the event and calls `close()`, and every other key goes to `QWidget::keyPressEvent`. Going through `close()` means the `Aff_Visual` reset happens in one place, not two.

I could instead put a `QShortcut` or an action bound to Escape on the window. The event override is smaller, though, and it matches what users expect. When focus is on one of the view buttons such as `opt_vu_sp[0]`, the button does not consume Escape, so the key press travels up to the window. The check must be exactly `NoModifier`, so that Shift+Escape or Ctrl+Escape are left alone. Closing must not mark the study as modified or change `Fichier_Courant`.

For the PDF, the print-choice dialog's printer already carries an `outputFileName`. The print path probably needs to write to that file instead of asking again through a separate save dialog. That code lives elsewhere and still needs a look. The name proposed there should be the study's base name with `.pdf`, placed beside the study. The other case is where a save dialog is still shown, as in the existing window-print test. That dialog should start in the study's folder, and I will check its `dossier` against `banc.Documents()`.

The Escape test opens the drawing, sends Escape to `opt_vu_sp[0]` and processes events. It then checks three things: the drawing is gone or hidden, `Aff_Visual` is 0, and both `Fichier_Courant` and `Compteur_Modif` are unchanged. The print test uses the `sur_impression` hook to do four things:
- record the proposed output name,
- mark the printer choice as accepted,
- set a different file through `setOutputFileName`,
- click `Command1` and then `btcoksup`.

It then asserts these results:
- the proposed name is `Documents()` plus `poutre_plane.pdf`,
- no file dialog was requested,
- the chosen file exists,
- nothing was written at the proposed path.

That last check catches a print path that ignores the user's choice.